When the class table is written to a file, the whole text is built in memory before anything reaches the disk, so large tables cost as much memory again as their output. The output should go out as it is produced, while the target file still ends up either complete or untouched.

Today ReadAnalyseWrite builds one string, from ClassSummaryText or ClassTableText, and hands it to platform::WriteWholeFile. That function writes the string to a new file beside the target and renames it over the target, removing the new file on failure. The problem is the first step: the full table text has to exist in memory at once, which probably dominates peak memory for big inputs. Writing straight to the target would stream the output but would lose the "never half-written" promise. Opening a temporary file in this function would repeat per-platform code. So I'm replacing WriteWholeFile with a platform object that makes the new file when it is created, accepts pieces through repeated writes, and on finishing syncs the file and puts it in place of the target. If it is destroyed unfinished, it closes and deletes its file.

The first failure has to stick. A failed creation (mkstemp or CreateFileW) or write is recorded, and every later call returns that same code, so the caller keeps one error value and stops writing once it is set. The no-files platform just reports kNoFiles everywhere. The summary stays a single block. The table path needs a writer that emits blocks through a callback rather than returning one string, and ClassTableText's callers need a look. Tests should pin four things: the output bytes are unchanged; the target is untouched after a failed write; no temporary file is left when the object is dropped unfinished; and the error code is passed through.